The file reader wastes memory and reads on large files. Once a read goes past the first 8 MiB, it makes room for the whole file at once, and it only ever reads a fixed amount ahead. It should grow its memory and its reads in step with what has actually been read, so a large file holding small data costs little. The sound-loading tests must still check that sounds past the game's budget are read no further than their headers.

Right now `fileReader::readOn` aims for `end` plus at most `fileReadAhead` bytes. When that target passes the room it has, it enlarges the room to `fileSize`. So for a file over 8 MiB, one read past that point costs memory for the whole file. The fixed read-ahead also means many small reads on long files. I want the read-ahead to equal the bytes already held, with a 64 KiB minimum, capped at the file's end. The room then grows only to each read's target, which takes one read call per doubling. I prefer this to keeping the whole-file enlarge with a bigger constant, because that would still pay for everything that follows a small image.

In this sound test, the bound for the five sounds handed to OpenAL stays at `soundFileMaxBytes` each. The two sounds past the budget should read their 44-byte header plus whatever the reader reads ahead at that point. So the bound should call `fileReadAheadAfter(44)` rather than use the old constant, which probably goes away. The image test needs the same kind of change, tying its bound to the image's size.